When the ECU stops answering during a log, the session beeps and hands the time-out to the window. The window then shows a cabling warning that someone has to click. In a car nobody is free to do that, and the log effectively stalls for the whole outage, even though the external sensor channels are still working.

While a log runs, a lost ECU should be ridden out instead. It should beep once and show a notice in the status area. The session should keep asking the ECU and keep logging the external channels. The outage should be recorded in the comments file, and logging should resume in the same file when the ECU answers again. Without a log running, the old time-out handling should stay as it is.

Today `CommsError` beeps first and switches off fast poll. If the link read more than `LargestReply`, it unticks parameters so that requests fit what the ECU can send. Otherwise it falls through to the ordinary lost-ECU path, which the dashboard shows as a warning dialog through `OnCommsLost`. Nothing re-arms polling on the session's side, so the log stops growing until someone acts. For an unattended log that is the wrong trade. I want an outage mode, entered only when nothing has unticked the request, an `OnEcuLost` handler is set, and `Log.Logging` is true. In every other case the old path runs unchanged, beep included.

On entry, the outage should be dated from the ECU's last answer, not from the time-out, because the time-out comes a few attempts later. So `ParamValues` records `FAnsweredTick` on every answer. `CommsError` subtracts the silence from the current time and tick to get `FLostSince` and `FLostTick`. If there has been no answer yet, the silence counts as zero. The beep and `OnEcuLost` fire only on the transition into the lost state. Later time-outs just `ReArm` and return, so the user is not beeped at over and over. For tests, the wall-clock time should come from an injectable `Now`, falling back to `QDateTime::currentDateTime()`.

During the outage, `RequestData` goes on sending requests. Since no reply may come to re-arm the timer, it re-arms itself after `PollSensors`. Each pass also writes a row of the external channels alone, unless one was written too recently. That row has every shown value set to NaN, nothing received, an empty present-switch set, and `EcuLost` set on the reply, so the window can keep its last ECU values and break the ECU graphs. The rows are throttled to one per 100 log ticks, which the comment calls a tenth of a second, so a very short poll interval cannot flood the file. The tick comparison uses unsigned subtraction so it survives wrap-around. If the user stops the log mid-outage, `RequestData` clears the lost flag. The next time-out is then the ordinary lost ECU with its message again.

When an answer arrives during an outage, `ParamValues` clears the flag. If still logging, it asks the log to note the outage with both wall-clock times and ticks relative to `Log.StartTick`. Then it calls `OnEcuBack`. Any callback may stop the session, so `FStopped` has to be checked after each of them, as the existing handlers already do. The row writing runs inside a `THandlerScope` like the other handlers, so messages raised there wait until it returns.

Elsewhere, `WriteReply` has to learn which switches were actually present. A lost row writes switches as unread rather than off, and in the same spirit a switch missing from an ordinary reply should become an empty field rather than 0. So `ParamValues` passes `present`. The log also needs `NoteOutage`, and the header needs the new callbacks, state fields, the `EcuLost()` accessor and the reply flag. The dashboard wires `OnEcuLost` and `OnEcuBack` to its status area and breaks the graphs on lost rows.

Tests should check several things. A silent or badly answering ECU during a log produces a status line starting "No answer from the ECU since " and ending "; trying again", and no warning dialog. Rows keep growing in the same file, the lost flag clears after the ECU answers, and the status returns to "Logging to ". Without a log, the warning still appears. The byte-exact log test should now expect an empty switch field for a switch missing from a reply.